The BuiltFilter test that checks every catalog filter gives the same bits for every tile side and thread count runs on a 300×240 image. Under a sanitizer build this is too slow. The sanitizer run should use a smaller image that still exercises the tile splitting.

Right now GivesTheSameBitsForEveryTileSideAndThreadCount builds a random surface over Rect{-37, 11, 300, 240}. It then runs each catalog entry over that surface for every tile side and thread count. Instrumented builds multiply the per-pixel cost, so the whole parameterised suite gets very heavy there. The normal build is fine and should keep its full size. I'll pick the bounds at runtime from a shared helper in common/sanitizer_pass.h that reports whether this is the sanitizer pass. I prefer that to a preprocessor switch local to this file, because other test files can share the same check.

For the smaller rect, 130×130 is roughly a quarter of the pixels. The origin stays at (-37, 11), so the not-at-origin property is kept. The side should still not be a multiple of any tile side, and the image should still be cut by the two smaller tile sides. Otherwise the test stops checking anything about tile seams. I still need to check that against the actual tile sides the harness uses. The comment has to say why the sanitizer size differs.